The worker's cap on answer size is fixed at 512 MiB. It applies only to the decoded body, and nobody can change it. An answer that is huge as it arrives is still read in full. An oversized answer should fail as a definite error rather than be retried, since asking again brings back the same answer. Callers need a way to set the limit per worker from any thread, with a sane upper bound. Separately, when an answer arrives compressed, the log copy should keep those wire bytes rather than compress the decoded answer a second time.

Today the decoding path uses a constant, kMaxDecodedBytes, set to 512 MiB. Inflate feeds the source through zlib into an 8 KiB stack block and calls Entry.Write for each block. It returns only a bool, so "damaged" and "too big" look the same to the caller. The header says nothing about a cap on the body as it comes over the wire. PostLog takes only the entry, a WithAnswer flag and RawBytes. The log entry's constructor then runs compress2 over the whole accumulator, even when the server already sent deflate data, and that is wasted work on every compressed answer.

I want one limit, MaxAnswerBytes, that covers both the received and the decoded size. It lives in an atomic size_t that defaults to 512 << 20, so a setter can be called from any thread and takes effect from the next answer read. The setter clamps anything above 2 GiB - 1 down to that value. The progress handler needs to notice when the wire size passes the limit. I'll give it a plain fAnswerTooLarge flag, which is only touched on the worker thread, so CompleteDownloading can throw EQDSException instead of reading on. Throwing, rather than returning a failure the retry logic would act on, matches the documented intent.

For decoding I'm replacing Inflate with InflateAnswer, which returns Done, Damaged or TooLarge and decodes into a single string. That string is then handed to Entry through a new Write(std::string&&) that takes the buffer over when the accumulator is empty. I'll presize the buffer from a gzip trailer when one is present. That size is capped by what the body could really expand to, using the 1032:1 deflate bound, and by the limit, so a lying trailer cannot force a huge allocation. TooLarge is reported as soon as the used bytes exceed the limit; the buffer grows to at most Limit + 1 to detect that. Feeding zlib in chunks of at most 1 GiB keeps its uInt counters valid.

For the log, the obvious path is to keep the existing constructor and let it recompress, but the wire bytes are already deflate data. So PostLog gains an optional Wire string and a TQDSPackedForm. It calls a new MakeLogEntry overload that builds a TQDSLogEntry keeping the packed bytes, tagged pfGzip or pfRawDeflate. That entry must decode to the accumulator, so I should pass the wire form only when decoding finished as Done, and fall back to zlib recompression otherwise. Readers of DataIn probably need to consult DataInForm; that code still needs a look. The record-copying part of the constructor moves into CopyRecord so both constructors share it. I'm also rewording the progress-coalescing comment to say -1 means nothing posted yet and that the timestamp starts when the request begins.

Tests should check the following. An answer of exactly the limit passes and one byte more throws, both for decoded size and for wire size. The setter clamps values above 2 GiB - 1. A small body that inflates past the limit is refused without allocating near the trailer's claim. Damaged input still leaves the partial data written. A log entry made from a gzip or raw answer reports the right form and decodes back to the accumulator.